The category form is modal: it blocks the whole application while it is open, and the caller waits for its result. The category and media forms, like the song form and the lookup pickers, should instead block only the window that opened them. The user could then keep working elsewhere, or have several forms open at once.

Today UpdateCategories runs the one-field form modally. It returns a Response and writes the stored category back into a mutable Categories buffer. It also writes the position through an optional qint64 pointer, which CategoriesList::runForm passes along for the highlight. A synchronous signature cannot work once the form blocks only its caller. The function must return at once and report later. So it takes the record by const reference, opens the form for `caller`, and hands the response and position to a NameFormAnswer callback. NameFormAnswer comes from the shared one-field form header, which replaces the NameFormDialog that used to live in the lookup header.

I could keep the out-parameters and spin a local event loop, but that still blocks the caller's stack. Several forms open at once would also unwind in the wrong order. UpdateMedia needs the same change, and LookupBrowse::runForm becomes void with the answer forwarded.

Tests should check that:
- the call returns before the form closes;
- the answer carries the stored category and its position after an add or change;
- a cancel still answers, with no stored position.